Before any software image draw onto the screen, the draw image is settled, so an owed clear is always paid in full first. This happens even when the draw is a straight copy that overwrites the whole rectangle. We want the renderer to tell ahead of time, exactly, when a draw writes every pixel of its area from the source alone. That way the owed clear can skip that area and avoid the wasted clearing work.

The soft draw path already works out everything a draw needs. PrepareShared builds a PlainDrawSetup from the stores, the transparency and the current draw mode. PlacePiece clips the source against the region and gives the source offset. ReadsBackWrites decides overlap. RowCopyOf and MovesRowsAsBlocks then say whether rows are moved whole. I want a query that runs the same steps without drawing. It returns the clipped rectangle in destination coordinates and whether the row copy applies. Reusing these helpers keeps the answer in step with what SoftDrawImage really does. A separate rule list would drift from it. The query refuses when there is a blend graphic, because the graphic weighs every pixel. It also refuses when the source shares the destination's store. It refuses when setup or placement fails, which covers a draw outside the region.

The caller settles the image only when the draw doesn't cover. After the draw, it subtracts the area from the owed clear. The test should cover each case the query accepts or rejects: keyed, dimmed, translucent below 255, palette, 16-bit alpha, a shared store, a blend graphic, and a source outside the region. Where the query reports a copy, the test should check that the area's contents after the draw don't depend on what the destination held before, and that nothing outside the area changed.